When a scenario has several units ([[unit]] tables), plugstore's main program still treats it as a single store in places. The deck mode writes a start-profile file only when the root scenario has an initialProfile, so profiles set on units are never written. After a run, the "wrote … csv" message counts only the root's outputs, and only one totals file is reported, even though each unit can have its own. Multi-unit scenarios should behave like single-store ones in every mode: each unit's start profile written, and the real column count and every totals file reported.

Today main handles units only in the check branch, which sums the outputs of each unit into a local count. The deck branch looks at scenario.initialProfile, scenario.label1 and scenario.parameters, the root's own fields, so with [[unit]] tables it probably finds nothing and skips the profiles. The run branch prints scenario.outputs.size() and a single report.totals with periodName(scenario.totals). It is the same "one store or its units" question in three places, and only one of them answers it.

I want one answer instead of three. A helper storesOf returns the units, or the scenario itself when there are none. columnCount sums outputs over storesOf. Both go next to Scenario so main and anything else can share them. Check then prints through columnCount, and it still adds "N units, " only when units exist. Deck loops over the stores and skips any with an empty initialProfile, writing each profile with that unit's label1 and parameters. The run summary loops over the stores too. It pairs store i with report.units[i], or with the report itself when report.units is empty, and skips empty totals paths. This pairing assumes report.units matches storesOf in order and size when it is not empty. That needs a look in the runner that fills it. The message "store.initialProfile for label 1" stays as it is.

Tests should cover a two-unit scenario where only one unit has an initialProfile: deck writes exactly one file, in that unit's label1 folder. A run with totals on both units should report two totals lines, each with its own period name, and a column count equal to the sum over the units. A single-store scenario should give the same messages as before.